The check that decides whether a TIFF directory can be read asks libtiff for the same tags more than once, and it leans on the public samples-refusal check for two separate questions: whether a decoder exists and whether the sample planes can be put together. Late in the directory check, the planes question quietly repeats the decoder test as well. I want each question asked once, each with its own plain answer. The refusal messages, their order and the public check's results must stay exactly as they are, because callers and tests rely on that text.

Today tiffSamplesRefusal takes a TIFF handle, reads compression, samples per pixel, bits per sample and planar configuration with TIFFGetFieldDefaulted, and returns one of two messages. If TIFFIsCODECConfigured reports no decoder, it says "TIFF <name> compression is not read: there is no decoder for it", and it leaves out the extra word when the name already begins with "compression ". Otherwise, if the planes are separate, there is more than one sample, and the bit size is neither 8 nor 16, it says that samples of that many bits in separate planes are not read. In every other case it returns an empty string.

tiffRefusal uses that function twice. Early on, after it tests TIFFIsCODECConfigured itself, it calls tiffSamplesRefusal only to get the wording of the decoder message, and that call reads the tags a second time. Near the end, after the bit-size checks, it calls tiffSamplesRefusal again under the name "planes". That call reads the tags again and re-tests the codec, even though the early return means a decoder is always configured by then. The results are correct, but the code hides what each call is for, and a change to one half of the public check would silently change the other call site.

My plan is to split the two questions into small helpers inside the anonymous namespace. One takes the compression code and gives the decoder refusal. The other takes samples, bits and planar and gives the planes refusal. Neither reads from libtiff. tiffSamplesRefusal keeps its public signature and its order: it reads the four tags as before, returns the decoder refusal if there is one, and otherwise returns the planes refusal. tiffRefusal also reads PLANARCONFIG itself, defaulting to PLANARCONFIG_CONTIG like its other locals. It calls the decoder helper at the point where it tested the codec before, and the planes helper where it asked about planes. I considered keeping a single function and passing it a flag, but two plain helpers say more and avoid the handle entirely.

The edge cases sit in the wording and the defaults. A compression code with no known name must still come out as "compression N is not read" without the word repeated, so the prefix test on the name moves unchanged into the decoder helper. Because the planar default is contiguous, a directory without the tag never gets a planes refusal. The planes condition still lets 8- and 16-bit separate planes through, and it still ignores a single sample.

Nothing else should need to change. The order in tiffRefusal stays the same: the old-style JPEG test, then the decoder, then photometric and bit sizes, then planes, then LZW. I should still check whether other callers of tiffSamplesRefusal depend on it reading the tags itself; since its behaviour is kept, they probably do not care.

Tests should pin the exact message texts on both paths. A directory whose compression has no configured codec must give the same decoder message from tiffRefusal and from tiffSamplesRefusal, for both a named coding and an unnamed number. A separate-plane image with several samples at a bit size other than 8 or 16, which passes the earlier bit checks, must give the planes message from both. Separate planes at 8 and 16 bits, and a single sample at any size, must give no planes refusal.